The icon-set tests have grown into many small cases that repeat the same setup and check overlapping things. The every-frame test adds its own pixel checks on top of its per-frame checks. The rebuild-failure test spells out each failure with its own lambda. Failed icon releases get a separate test that rebuilds the same state again. I want these folded into fewer, tighter tests that cover the same behaviour: rebuilds leak nothing, a failed rebuild logs one message and keeps the old icons, failed releases are logged without stopping the build, and destruction frees everything.

Right now the icon-set tests repeat themselves in two places. In the every-frame test, the loop calls expectFrame for all eight frames. After it, the test also checks that row 1 of frame 0 has a white mask and black colour across all 16 pixels, and that frame 7's colour equals fromArt(kWeekday16, kSunday). expectFrame is given the weekday art, kSunday, the moon and the push-down offset, so it probably already checks these pixels. I still need to confirm that before I drop the extra assertions. If it does, they only add noise. The 24-pixel part of that test stays as it is.

The second duplication is in the failure tests. The rebuild test builds a table of named rows. Each row has a std::function that breaks the port in its own way: a missing phase icon 105, or a failing creation at offset 1, 5 or 9 from the current creation count. The rows differ only in that number and in the expected log text. So the table can shrink to pairs of a failing offset and a message, with 0 standing for the missing phase icon. The bar is creation 1 and frames 0 to 7 follow, so offset 5 is frame 3 and offset 9 is frame 7. I'll keep a comment saying that, since the names go away. SCOPED_TRACE can take the offset.

Setting the port in each round needs care. When the offset is 0, missingIcons should hold 105. Otherwise it should hold something the build never asks for; I'll use 0 and check that icon id 0 is really never requested. failingCreations becomes creations plus the offset. With an offset of 0 that points at a creation already done, so I expect nothing to fail there, but I need to confirm the counter means what I think. Assigning both sets fresh each round replaces the old clear-then-break steps. The log file is still removed before each attempt, so exactly one entry is expected. I compare it through std::string, because the message is a raw pointer. The checks after each failure stay the same: the moon handle and frames are unchanged, their images still exist, and nine icons are live.

The separate release test only sets up a build and then makes the next two releases fail. That fits at the end of the rebuild test. Two things must be undone first. missingIcons has to be cleared, though after the last round it holds only 0, which the build never asks for. failingCreations keeps only the last round's offset-9 entry, which should already be in the past. The log also has to be removed again, because the failure loop left an entry in it. Then I build with (3, 2, 0) and set failingReleases to the next two releases: the old moon icon's, then the phase icon's after the bar. The build with (3, 3, 0) must still succeed. There must be exactly two "DestroyIcon failed." entries with different where fields, and nine live icons. The final icons.reset() and the zero-live-icons check move to the very end, so one test shows that nothing leaks across rebuilds, failures and failed releases.

The new test name should say all of this: rebuilds leak nothing, a failed one keeps the old icons, and failed releases are logged. I'll rename the local for the release entries so it doesn't share a name with the loop's entries.

The tests for the main window and tray hover are being merged in the same way elsewhere. This file only needs to stay consistent with that style. The things these tests must pin down are the same as before: a single log line per failed rebuild with the right text, no change to the old icons, two distinct release failures that don't stop the build, and nothing leaked once the icon set is destroyed.